The search windows (requests for an offer, offers for a request) show only exact matches on the ticked criteria. When nothing fits exactly, the agent sees an empty or very short list and cannot tell which requests almost fit. We want an option in each search window that also lists close candidates after the exact matches. A close candidate is a request of the same type that fails exactly one ticked criterion. Each one should say which criterion failed and give both values, such as the floor against the wanted range. That gives the agent something to offer or negotiate. Opening the window again should return to the usual exact search.

Today a search window runs the text from matchSql for its direction and the ticked criteria, and the grid shows exactly those rows. A request that misses on one bound disappears as completely as one that misses on everything. There is no cheap way to show near misses without a second query shape. So the query module gets nearSql. It returns the exact matches with an empty Miss field, followed by the requests of the same type that fail exactly one ticked criterion, with Miss naming the criterion and both values, for example "Этаж: 6, нужно 2–5". I build it alongside matchSql rather than post-filtering in the window, because the database already holds the bounds and can compare them in one pass.

In the window I add a CBNear checkbox under the criteria list, and shrink its font until the caption fits the fixed side width. buildGrid inserts a hidden "Не совпало" column at position 1, beside the number, and toggling the box shows or hides that column and reruns the search. A NearRowDelegate shades any row whose Miss is non-empty, so the near misses stand apart from the exact ones. Each fresh showing through Execute should untick the box, so the designed search stays the default. The screenshot harness should also grab a second picture with the box ticked, scrolled to the last row.

Several edge cases need care. A request that fails two ticked criteria must not appear; in the test, demand 3 misses both the floor and the rooms. A missing bound must count as a miss and read "нет". In the test, demand 4 has no minimum area and should appear as a near miss with "нужно нет–50". Areas are stored in money units, so 425000 has to print as "42,5". Exact matches must come first and keep the database order.

The test should pin all of this down with concrete data: offers and demands of type "Дом", three ticked criteria, the box ticked in both windows. For demands of offer 1, the rows should be demand 2 with an empty miss, then demand 1 on the floor, then demand 4 on the area, and column 1 should be visible. In the other direction, demand 1 should get two near misses, offer 1 on the floor and offer 2 with area 60. Finally, with Execute running, the modal handler should see the box unticked and the column hidden, and the search SQL should equal matchSql again.